In the search edit box, the text a user types does not get the dark ink that every other field on a light plate uses. The box is light, so typed queries should appear in the same near-black as the screens' other fields. The grey prompt over the empty box should look as it does now.

Today wsearcheditbox::Setup creates the editable m_text widget with font_a12, makes it editable, and places it, but never gives it a colour. So typed text falls back to whatever default wtext uses, and that probably does not match the dark ink of other fields on a light background. MakePrompt, by contrast, colours the prompt grey {150, 150, 150} inline. I'll add two named constants next to the other layout constants: TypedText at {31, 31, 31} and PromptText at the existing grey. Then I'll call SetColor(TypedText) on m_text in Setup and have MakePrompt use PromptText. That way both colours sit together with a comment saying the box is light, and the prompt keeps its exact grey.

I'll leave the surrounding search-folder work elsewhere alone. A pixel or colour check that typed text renders dark while the prompt stays grey would pin this down, if the test rig allows it.